The eight-lane AVX2 carrier wrap only decides whether a negative phase sum becomes 0 after the sum + 1 addition has finished. That ties the decision to the addition's rounding result. I want that decision made on the sum itself, so the add and the compare no longer wait on each other. Results must stay bit-identical to what each voice produces alone, including sums right at the point where adding one cycle rounds up to 1.

In `renderCarrierEightAvx2`, the `wrap` lambda works on negative sums. It computes `raised = sum + 1`, then zeroes any lane where `raised >= 1`. That catches sums so close to 0 that adding 1 rounds to exactly 1. The flaw is that the compare has to wait for the add. I can test the sum directly instead, because the set of sums that round up to 1 has an exact lower bound. Just below 1 the doubles are spaced 2^-53 apart. So 1 - 2^-54 lies exactly halfway and ties to the even value, 1. Anything higher rounds to 1, and the next double below rounds to 1 - 2^-53. Comparing `sum >= -0x1p-54` therefore gives the same mask, and the add and the compare become independent.

This stays bit-exact only if the threshold is exactly right, so I'll name it as a constant and explain the tie in the comment. The -0, NaN and from-one paths still go through the unchanged `ltD`/`geD` selects. The edge test needs a case with -2^-54, the double just below it, and -2^-53, in several lanes, run for both routes and every instruction set. That pins down the tie.